A long-running monitoring run keeps checking the site list and settings it began with. Today the only way to add or drop sites, or to change settings such as the time-out, is to stop the run and start a new one. That loses the state each site has built up, and it breaks the run's continuity. The run should be able to take a reloaded list and settings mid-run. Sites that remain should keep their current state. Sites that were removed should drop out of the abnormal list. Consumers should be told when the new list is in effect.

Right now `MonitoringRun` reads `m_siteListText` only when a run starts. After that, `StartPass` just bumps `m_pass`, takes `m_passRows` from `m_siteModel->rowCount()`, and schedules rows. Nothing lets a caller swap the list while the run is going. I'll add `ReplaceSiteList`, which only stores the text and settings as pending. The real swap happens at the top of `StartPass`, the one place where a pass boundary is guaranteed. Doing it immediately would renumber rows under checks that are still in flight.

A pass can finish while skipped checks are still running. So if `m_running > 0`, I put the phase back to `Interval`, set `m_passAfterFinish`, and return. This depends on the existing finish path starting the pass once the running count hits zero, and that needs a check. The swap itself does several things. It applies the pending settings. It asks the site model to rebuild from the new entries while carrying over the state of URLs that remain; duplicates are matched in order inside `ReportModel::ReplaceUrls`. It removes abnormal rows whose URL is no longer listed, walking backwards so the indices stay valid. It emits `AbnormalCountChanged` only when the count really changed. It resets `m_previousState` to `StateUnchecked` at the new size, because the old indices mean nothing now. Finally it emits `SiteListReplaced`, which the headless runner listens to.

Tests should cover these cases. A reload during a pass takes effect only at the next pass. A reload with checks still running waits until they finish. Rows that remain keep their status. Abnormal rows of removed URLs go away, with exactly one count signal. A reload with no changes does not emit a count signal.